The command-line tools only let me pick the FFT window. They don't let me choose the highest harmonic order counted in THD, or how many blocks' power spectra to average. The GUI analyzer can now be tuned on both, so the acquire, analyze and export runs should accept the same settings. That way their results match what the GUI reports.

Today AnalysisOptions holds only the window, the bit resolution and the sample rate. RunAnalyze and RunExport each call engine.Analyzer().SetWindow directly. To add harmonics and averaging, I'd otherwise have to grow that call into three setter calls in every command, and they would drift apart. So I'm adding harmonics, defaulting to 5, and average, defaulting to 1, to AnalysisOptions. I'm declaring one ApplyAnalysisOptions in this header that sets the window, the harmonics and the averaging on a SpectrumAnalyzer. A forward declaration of SpectrumAnalyzer is enough here, so the header doesn't pull in the analyzer.

The defaults have to keep existing behaviour: a single block, no averaging, and harmonics up to 5 as in the GUI markers. Averaging only matters when several blocks arrive, so I note it as acquire-only. The command-line parsing probably still needs flags to fill the new fields, and RunAcquire should probably call the helper too. A test should check that the values passed on the command line reach the analyzer, for example through its Averaging() value.